Every call to the memoised value formatter builds and keeps a table of where each value starts in the text, next to the text itself, in every memo slot and in the scratch slot. Most callers only want the text: the file writer and the filled-circle record ignore the table, and only the chord records use it. The formatter should return and memoise the text alone, and the output files must stay byte-for-byte the same. This saves an offset entry per value on every format, and the memory those entries hold in the memo.

Today Format_Values fills a Fixed_Text for the chosen slot: the text, plus a vector of unsigned offsets. One offset is pushed before each value's leading blank, and a final one gives the total size. The slot keeps both, and so does scratch when the text goes over kMemoText. Write_Values and Oli_Filled_Circle read only .text. Chord_Records is the one caller that uses at, to cut out the " x y" pairs of neighbouring points.

The table is redundant. Each value is a single blank followed by what Format_Fixed6 writes, and a "%lf" number contains no blanks, so value i begins at the i-th blank. I plan to reduce the slot to a plain std::string and return const std::string&. Chord_Records will then rebuild its offsets by scanning for blanks into a local fixed array sized 2 * (Unit_Grid::kSize + 2) + 1. I assert that it finds exactly 2n blanks, then store text.size() as the last entry. The other way, keeping the table but building it only on request, would still leave a per-slot vector and a second code path. Scanning is cheap and touches only the one caller that needs it. The header comment has to say where values begin, now that the struct is gone. I should also check that n in Chord_Records can never exceed kSize + 2, because the array is fixed.

A test should pin down that the chord, filled-circle and Write_Values output is identical to before. It should cover negative values, very large values, memo hits and misses, and a text longer than kMemoText that goes through scratch. A case with one point, where the loop does nothing, is worth including as well.